When the device-hooks daemon logs a status or error line and other writers share the same stderr or log (hooks it spawns, for example), its lines can come out split or interleaved with theirs. A log reader can then see half a line. Each message the daemon emits should reach the stream whole, so that logs stay line-intact and parseable.

Right now main() builds its stderr messages by chaining several << insertions: the usage text and then a newline, the "ombrix-device-hooks: " prefix with the directory and error text, and the devd/polling status line with a separate '\n' and flush. Each insertion can turn into its own write. Any other process writing to the same descriptor can therefore land between the pieces. The fix is to build each message into one std::string, with the trailing "\n", and insert it once. The usage text is wrapped in std::string because it is probably a character array or string_view, which cannot take + directly. For the listening-versus-polling status, I compute the state string first and then emit the prefix, state and newline in one insertion, still followed by the flush. I'll leave a short comment there saying why.

This is probably only best-effort, since stream buffering decides the actual write calls. It still removes the guaranteed splits. The same treatment belongs in execute_hook_run's "run"/"would run" line on stdout and in its spawn error message. A test should capture stderr for a bad hooks dir and a usage error and check that the full line, ending in a newline, arrives intact.